When a saved or loaded plant has a call queue whose count runs past the last waiting message, the sanitising step leaves that count alone. Code reading the queue then sees empty slots as waiting messages. After sanitising, the count should cover only the real waiting entries.

Sanea already clamps every entry of Cola_Llamadas.numeros into 0..Ultimo_Mensaje. Nothing ties cola.cuenta to the contents, though. Entries 1..cuenta are meant to be waiting messages, and 0 means an empty slot. A cuenta that reaches past the first zero makes any reader of that range count or match empty slots as if they were real. I would rather cut cuenta back than compact the array, because a zero inside the counted range means the queue ends there. Later nonzero entries are not trusted. So I walk from 1 up to cuenta, and at the first zero I set cuenta to i − 1 and stop. The scan has to come after the clamp, so that values clamped to 0 count as empty. I should probably check that cuenta itself is bounded to the array before this loop runs.

The duplicated En_Cola and Veces_En_Cola helpers and the Parte_Con helper in the tests are moving to a shared header, so any new test can use them. A test should set cuenta past a zero entry, run Sanea, and check that cuenta stops just before that zero. It should also check that a queue with no gaps keeps its count.